The monitor command can record its readings to a CSV file with -o, but "-o -" does not send that recording to standard output the way other commands do with "-". Users want to pipe the monitor's CSV straight into other tools instead of going through a temporary file.

Today Monitor treats any non-empty o.datei as a path and hands it to VerlaufAufzeichnungStarten. It then prints MonitorKopf unless JSON output is on and, per sample, MesszeileText, or MesszeileJson when JSON output is on. So "-" either becomes a file literally named "-" or fails, depending on how that recorder opens paths. Other commands already accept "-" as a stream, probably via IstStrom in Dateiwahl.h. I'll reuse that check here rather than special-case the string. When it matches, I skip the file recorder and print kVerlaufCsvKopf, then each point formatted by VerlaufCsvZeile, so stdout carries exactly the same CSV format as the file. The human-readable lines and JSON must not be printed too, or they would corrupt the CSV.

The time column has to start at zero. VerlaufCsvZeile takes a start time, so I'll remember the first sample's zeitMs and pass it in for every later row. The test runs the monitor against a device port with a short interval and duration. It should pin exit status 0, output that begins with the exact header line, and a ",0.000," relative time in the first row.